The chatter test over branch currents runs on every step and is slow: its loop branches on the values it tests. It should be faster, but what it reports must stay the same. In particular, when several branches reach the chatter limit in the same pass, only the first should be reported. The counts before that branch should keep their new values, and the counts from it on should be cleared.

Right now `chatter::scan` walks the elements one at a time. For each one it forms `next_count`, checks whether the count reached 6 or -6, and runs `take(j)` for that element. At the first element that crosses, it sets `CHATFLAG`, zeroes that count, reports it, breaks, clears the rest and takes the rest. Every step depends on the data: the early break, the `||` in `next_count`, and the `idealbr` early return in the branch-current take. I want the counts formed in one pass without value-dependent branches. I OR together a flag for whether any count crossed. Only when it did, I search for the first crossing element, set the flag, report it with index j + 1, and fill zeros from j to n. After that, `take` runs for every element in order.

This is valid because the counts after the first crossing are cleared anyway, so computing them is harmless. It also relies on `take(j)` writing only `OLD[j - 1]` and nothing else the test reads, which I should state in the contract. When the flag is already set, all counts are cleared (guarding n > 0), and then every element is taken. A test should run four branches where branches 2 and 4 both reach 6 in one pass. It should check that only branch 2 is reported and its message flag cleared, that branch 1 keeps 2, that branches 2–4 read 0, and that branch 4's pending flag stays set.